Decoding a date serial that lies outside 0001-01-01 through 9999-12-31, or that is infinite or NaN, can overflow the year and then hang while searching for a month. Such values should decode to "no date" promptly, and the time part should stay sane.

Right now decodeDate floors the day count, adds kEpochOffset, and only bails out when the result is negative. A huge positive serial such as 1568703935540.0 gets through that check. The 400/100/4/1-year arithmetic then produces a year outside the calendar, and the month search never terminates. NaN and infinity hit the cast to int64 before any check, which is not well defined. Checking only n is too narrow. I'd rather test the double itself: it must be finite and at least kFirstCalendarDay and below kLastCalendarDay + 1. That way the whole of 9999-12-31, including its fractional time, is accepted. I'll put that test in a small isCalendarDay predicate so callers can use it too. decodeTime also needs a finiteness guard.

Elsewhere, dateText should raise a cast error instead of printing an empty date, and the wire reader should reject out-of-range dates. The test should cover both huge magnitudes, the values just beyond each end, infinity and NaN. It should also cover kLastCalendarDay + 0.999, which must give year 9999, and kFirstCalendarDay, which must give year 1.